When the upload can't open the serial port, the operator sees only a fixed "port not open" message, or "could not be opened" from the command line. They need to know why, for example a missing device or a port held by another program such as minicom, and which one.

The ISerialPort interface only reports that Open failed, through its HRESULT. The termios port already sorts failures into cases like missing, busy or not a terminal. That reason is then lost behind E_FAIL, and both the upload dialog and the CLI's JudgeSession print generic text. I want the interface to expose the last open failure as text an operator can act on. I'll make it a virtual with a default that returns an empty string, rather than a pure virtual, so fakes and other ports still compile and just say nothing. An empty string also means Open did not fail. The Linux CSerialPort overrides it. FailOpen takes the reason, stores it and traces it, and a successful Open clears it.

The callers change with it. The dialog gets a detailed message box that keeps the fixed advice and adds the reason as detail. JudgeSession appends the reason only when it is not empty. The port also has to look for other holders itself, since a plain open passes both TIOCEXCL and flock. Tests should pin down that a port held by a plain-open program counts as busy and that its holder is named in the reason.